The OpenGL renderer converts vertices through a separate hook that graphics code has to call after writing vertices, and each entry in its vertex array takes 32 bytes because color is stored as four floats. Draws should take their vertices straight from the buffer, in a smaller layout.

Right now RendererOpenGL overrides the renderer's UploadVertices hook. Graphics calls it, for example from RegroupSegment when a batch's vertices shift. The hook copies positions into m_VertexArray, expands the packed color into four floats, and scales u/v by the texture size. It quietly does nothing for a foreign buffer, and it clamps at the array size. DrawBatch then draws from whatever m_VertexArray holds. If any path writes vertices without calling the hook, that draw uses stale data. I'd rather convert inside DrawBatch, in a private ConvertVertices, and drop the virtual hook from the base renderer.

Converting on every draw makes the size matter, so I'll pack color into one uint32_t. The 0xAARRGGBB value gets red and blue swapped so the bytes in memory read R, G, B, A on little-endian. That lets glColorPointer take GL_UNSIGNED_BYTE, and the vertex shrinks from 32 to 20 bytes.

Edge cases: a range past the array, or a buffer that isn't ours, now skips the draw. The texture-size multipliers become 0 without a texture. RegroupSegment no longer calls the hook, so it needs a look. Tests should pin down the channel order and the skip on overflow.